In the INI profile test that writes several keys and then checks that no temporary files are left behind, the key names are built from a counter at runtime. That makes the test harder to read than it needs to be. The three keys the test writes should be spelled out literally, so a reader sees them at a glance. The test's behaviour must stay exactly the same.

Right now the setup loop in WritesLeaveNoTemporaryFilesAndFailCleanlyInAMissingFolder counts i from 0 to 2. On each pass it builds "k" plus std::to_string(i) and writes it with value "v" into section "s". The very next line deletes "k0" by that literal name, so a reader has to work out the generated names in their head to connect the two. Listing "k0", "k1", "k2" directly in a range-for over a braced list puts the names right where they are used. This matches the other small readability cleanups around these tests, such as naming a repeated substring once in the IniFile long-value test.

The loop variable has to be a std::string, not an auto or a const char*. This keeps the argument passed to WritePrivateProfileStringA the same type it was before, so overload resolution does not change. The writes, the deletion and the directory_iterator count of entries all stay the same. No new test is needed. The existing assertions still pin down that no temporary files are left over.